The Memory base class has two problems. Its comment says a cache whose analysis could not run returns 1, but the actual models do not behave that way. Each subclass also has no clean way to set its memory type at construction. The comment should describe the real contract, that models fill only the outputs they compute, and derived classes should be able to state their type when built.

Today Memory declares a virtual MEM that takes a trace and fills memDemand, writeAccesses, UCBs and ECBs through references. Its comment promises 0 on success and 1 when a cache analysis cannot run. The documented 1 doesn't match how the models behave. The comment also says nothing about which outputs each model actually writes, so callers could assume every reference gets filled. I'm rewriting it to say MEM returns 0 and that each model writes only the outputs it computes. That makes clear that callers must initialise the references themselves.

The member `type` defaults to UNIFIED. Derived classes can only change it by assigning inside their own member functions, such as their constructor bodies. I'm adding a protected default constructor and an explicit constructor taking a MemoryType. I make them protected so Memory itself isn't built directly, and the default keeps existing subclasses compiling. The instruction and data caches should probably pass INSTRUCTION or DATA through the new constructor, which still needs checking across the subclasses. A test should confirm that getType reports each model's type and that MEM returns 0.